The page scan misses many Flash movies on real sites. Pages that publish their movie from script, assembling the .swf address at runtime or inserting the embed after the page has finished loading, such as SWFObject's dynamic publishing, often yield no rows at all. Users want the scan to catch these movies as well, and to have new rows appear as the page grows, without losing the status or check marks on rows already listed. Because the deeper scan may list extra rows, users need an Edit-menu option to turn it off, and the choice should be remembered between runs.

Today the main form scans only once, when the browser reports DocumentComplete. The rows it lists come from the described scanners working on that snapshot. When a movie's embed is written by script after that moment, or its address exists only as the result of a string expression, the scan never sees it. Detection scripts that read navigator before deciding whether to embed probably bail out early too. So I am adding a checkable, checked-by-default "Thorough scan" item to the Edit menu after a new separator, and wiring it to ThoroughScan1Click. FormCreate calls LoadScanSettings so the persisted state is in place before the first page loads, and connects the browser's new ElementsAdded signal to WebBrowser1ElementsAdded.

A growth does not redo the whole scan, because that would wipe the statuses and checks already on the rows. It scans again and appends only new movies through AppendFoundMovies. A growth that arrives while a page scan is still waiting for its snapshot has to be queued, not dropped, so the form needs flags for a pending scan and for a growth to run afterwards. The existing page-scan tests turn the option off so they keep checking the described scanners alone. A new test runs each fixture page with the option on, expecting the described rows first and then the extra ones, and with it off, expecting exactly the described rows. For pages that grow, it checks which rows are listed before the growth is triggered and which come after it.